The label and film-list buttons have no single place that turns the current data into a preview. The label button should show the label for the current cassette's films, and the film-list button should show the overview's films in their order and filter. Both should stay in the preview until it is closed, and this path should be testable without a real window.

Today the label header offers only `etikettFilmeLesen` and `etikett`, which build a `ReportPage` from settings and titles. Whatever the button does beyond that is not reusable or testable here. I'm adding `etikettZeigen(Interaction&, const settings::Einstellungen&, store::Dataset&, QWidget*)`. It reads the films, builds the page and passes a one-page sequence to `vorschauZeigen` with the title "Etikett". Taking `Interaction` rather than opening dialogs directly lets the test drive it with `FakeInteraction`. The header gets forward declarations of `QWidget` and `quorbel::Interaction` so it stays light. The parent defaults to `nullptr`.

The page lambda captures `seite` by reference. That is fine only because `vorschauZeigen` probably blocks until the preview closes, which I should confirm. The film list gets a matching `filmlisteZeigen`. A test should fill a five-film dataset with the second film current, save the preview as a PDF through queued answers, and check that the file exists and no errors were raised.